The addresses of the advertisement page, its connection probe and the online intro page cannot be set from the settings file, which the main settings otherwise describe. They should be readable there, in the main settings' section, with defaults and a domain placeholder, so they can be changed without rebuilding.

The file builds static lists of PropertyStoreKey entries, one list per group of settings: the main settings, the options that share their section, the sheet form keys, and so on. Each entry pairs a key name with a default QVariant. No list covers the service addresses for the ad page, the ad probe and the intro page, so the settings file cannot describe them. I add a function next to OptionsSettingsKeys that returns a list of three "ServiceAddresses." keys, following the existing pattern of a function-local static list. Each default holds a "{domain}" token in place of the maker's domain. I prefer that over a fixed host so one default works for whichever domain is in use. The program only reads these keys and never writes them back.

I also declare the function in the header, with a comment. The code that expands "{domain}" and uses the addresses probably lives elsewhere, and I still need to check it. A test should pin the three key names and their exact default strings. It should also confirm that the token is left unexpanded in the defaults.